The bundle-stop tests and the cluster-stop tests each carry their own copy of a helper that reads the completed steps out of a saved meta.yaml. One copy returns an unordered set and the other an ordered list, and their parsing differs slightly. We want a single shared way to read these steps, in file order, so both suites check saved state the same way.

The BundleStops fixture has a static `completed_steps` that finds the `completed_steps_hashes:` block in meta.yaml and walks it by hand with `find` and `compare`, collecting keys into a `std::set`. The cluster tests have a free `cluster_completed_steps` that does the same job with an `istringstream` and `getline` and returns a `std::vector` in file order. The two can drift apart. The set form also hides the order of the steps and would hide any duplicates, and its manual index arithmetic relies on a break when `find` returns npos. I'll keep the vector/getline version, since it is the clearer one and it preserves order, and move it into the shared test support as `completed_steps`, declared in the header and defined next to `run_installer`. The definition file then needs `<sstream>`.

In the bundle test I drop the local helper and the `<set>` include, and I compare against `std::vector<std::string>{"kubeconfig"}`. With one expected element, the ordered comparison loses nothing. In the cluster file I remove `cluster_completed_steps` and switch its calls to the shared function. The `IsEmpty` check and the `{"k8s"}`/empty expectations stay as they are. The `using Stop` alias in ClusterStops also goes; the tests probably still compile through the base class, but that needs a look. The edge cases that still have to behave are a missing key, which gives an empty result, and a block at the end of the file.